This file converts CP437 file-name bytes to UTF-8 with its own hand-written encoder. Other parts of the codebase, such as the grid output code and the RTF test helpers, have their own copies of the same logic. Several copies of one encoder can drift apart and behave differently. This file should use the single project-wide UTF-8 routine, and its output for CP437 input should stay exactly the same.

Right now `cp437ToUtf8` walks the input bytes. Bytes below 0x80 pass through as their own code unit, and higher bytes are looked up in `kCp437High`. Each resulting char16_t goes to a local `appendUtf8`, which writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or larger. Every CP437 entry is a BMP character, so the three-byte ceiling has never mattered here. I will delete the local helper, include "platform/base/Utf8.h", and call `utf8::append`. The grid output files and the RTF test helper are moving to the same header, so this file should follow rather than keep a private variant. Moving the helper into the FileNameText header would only create yet another copy.

One edge case needs care. The RTF helper passes `utf8::append` values that are combined from surrogates and can exceed 0xFFFF, so the shared routine probably takes a wider code-point type. I still need to check that a char16_t argument converts cleanly and produces the same one-to-three-byte encodings. A test should pin down ASCII passthrough, a two-byte case such as 0xB0 (°), and a three-byte case such as 0x2229 (∩). It should also cover 0xFF mapping to U+00A0.